The sources do not follow one layout. Some lines run past the project's column limit: a long ternary in the disc description, the front panel's buffer and XMS output, a long loop, and a compound condition in the accelerator start check. Other code is wrapped when it would fit on one line, such as `Fits`, several short `case` bodies and a few test table entries. Trailing comments are misaligned, and a stray blank line sits before a closing brace. I want the whole tree formatted the same way, with behaviour unchanged, so future diffs show only real edits.

Right now the formatting depends on who last edited each spot. In the program tests, the comment on `Outcome::lines` sits one column off from the comment on `errors`. A test ends with a blank line just before its closing brace. In the start-check table, the driver-version and DOS-version entries put two command strings on one line and then wrap the expected-output list. In the cases for a machine that cannot run the program, the "bad value" entry is split although it fits on one line, and the "damaged state file" entry is broken at a different place. The device-driver code has the reverse problem: `Fits` takes three lines for a single return, and short `case` labels such as `kCommandDeviceClose`, `kIoctlDeviceHeaderAddress` and `kVendorHostAdapterTest` put a body of one or two statements on lines of its own. Elsewhere, lines in `DiscText` and in the `FrontPanel` status output run past the limit.

The cause is that nobody applies one formatter to everything. I will run the formatter over the affected files rather than fix lines by hand. A hand fix would only move the inconsistency around, and the next edit would bring it back. The tool's output then becomes the rule. Wherever the tool's output differs from what a person would choose, I accept the tool's choice. The split of the driver-version entries, one command string per line once the braced list wraps, is one example.

Nothing can change in meaning. The edits only touch whitespace and line breaks. No token, string literal or condition changes. I need to check that the expected output strings in the test tables, such as the version-mismatch message and "is damaged", stay exactly as they are. Reflowing string concatenations must not merge or split literals. The continuation indent of the `<< values::Printable(f.version)` line is also wrong today, and it gets fixed along with the rest.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The useful check is that running the formatter again over the tree gives no further changes, so the layout is stable and can be enforced from now on.